Every place that records a ripped or verified track builds the track record by hand. The MP3/encode rip loop, the wave rip, verify, and the not-audio branches each set the number, file name and end, take the checksum, and push the track. The copies can drift apart and miss a step. Each track record should come out the same way from every rip path, without repeating the same field-by-field assembly in each loop.

Right now ripTracks in the encode path fills a TTrackRecord by hand. It sets Track, FileName and End, where End is Failed when result is nonzero, Errors when LastJitterCount is nonzero, and Whole otherwise. It then calls Take with the ripper's LastChecksum, plan.Disc and control.Cancelled(), and pushes the track onto record->Tracks. The not-audio branch builds a second, smaller record with only Track and End. The wave rip and VerifyTracks carry the same pattern in a recordTrack helper and an inline not-audio block. That is four copies of one assembly.

I am giving TBatchRecord an Add that takes the track number, file name, end, a checksum pointer (nullptr when there is none), the disc and the cancelled flag. Every caller then goes through it. The encode loop keeps its own end calculation, because jitter count is how it tells errors here. The wave side keeps its own mapping from result codes. Only the assembly moves. A test should pin down three things. A not-audio entry passes an empty file name and no checksum. A cancelled track goes through Add with the same checksum and cancelled flag as before. Tracks appear in call order, since VerifyTracks reads Tracks.back().End right after adding.